This dialog source file no longer matches the project's formatting rules. Several lines run past the column limit, braced label tables pack several pairs onto one line, and a couple of calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these sources currently rewrites them, which adds noise to unrelated diffs and makes a formatting check fail. I want the file, and its sibling dialog sources, to come out of the formatter unchanged. Nothing visible should change: the same labels, icon buttons, combo contents and saved settings as today.

The code works, but its layout has drifted from the formatter's style. In `TemplateListsPage::OnInitDialog`, the loop that sets label text iterates a braced list of `std::pair` built from `IDC_MS_TEMPLATE_LABEL`, `IDC_MS_TEMPLATES_LABEL` and the others, packed two per line. The range-for that sends each template name to the list box with `LB_ADDSTRING` sits on one over-long line. In `TableSettingsPage`, the label table is packed the same way. The `FillCombo` call for `IDC_MS_TABLE_SECOND` and the `const int first = ..., second = ...` declaration in `OnDestroy` both run past the limit. `ListSettingsPage::OnInitDialog` has the opposite problem: its first `SetDlgItemText` call is split even though it fits on one line, and its second call uses a hand-wrapped `.c_str()` dangling on its own line.

These lines were most likely edited by hand without the formatter being re-run. The sibling sources show the same symptoms: the file dialog's filter and list helpers, the DDX and DDV helpers, and the library page's icon-button table and label list. The fix is therefore a formatting pass across these files together, not a one-off touch-up here.

I will let the formatter's own output decide the layout rather than hand-tune it. If I wrapped lines by taste, the next formatter run would undo my choices. That gives the following layout. Braced lists of braced elements that don't fit on one line get one element per line. Long calls break after an argument and align their continuation, or break after the opening parenthesis and indent when the arguments still do not fit. The two-declarator declaration stays a single declaration, with `second` on its own continuation line, instead of becoming two statements. The `ListSettingsPage` label call that fits is joined back onto one line. I could instead raise the column limit or exclude these files from formatting, but either would hide the drift rather than remove it.

The main risk is changing meaning by accident, so I check each reflowed construct. The range-for over a braced initializer deduces `std::initializer_list<std::pair<int,int>>` from its first element. Putting each element on its own line leaves that deduction and the iteration order untouched. The `std::pair` spelling stays on the first element only. The comma in the `const int` line must remain a declarator separator, so I keep both names under one `const int`. The conditional expression passed to `FillCombo` keeps its bounds exactly: `>= 0 && < 3`, else `-1`. The string concatenations for the list labels keep every literal, including the escaped quotes and the newline, in the same order.

In the other files, the same rules apply. The trailing comment on `typedPattern` is realigned. The wrapped `SendMessage` and `warn` calls keep their arguments and flags. The `if`/`else` around `showNoLibrary` and `loadLibrary` is expanded onto separate lines without changing which branch runs. The `kEditingControls` array keeps the same members in the same order. Other dialog sources in the project may have drifted too, and they still need a formatter check before I call this done.

There is no behavior to unit-test here. What should pin the change down is this: the build succeeds unchanged, and a dry-run formatter check over these files reports no further edits. A quick look at each affected dialog should also confirm that the template, table and list pages show the same label texts, combo entries and icon tooltips as before.